The measurement programs each set up Qt by hand, forcing only the Fusion style, so Morvadel is measured differently from how the real program starts. They also each parse their own numeric options in their own way. The measurements should start Morvadel the same way the program does. They should also read options consistently. For this one, the bare yardstick window should still get only the Fusion style.

Right now main() calls QApplication::setStyle("Fusion") and nothing else, whichever window the process builds. It then finds --server-pid with indexOf, takes the next argument if there is one, and leaves serverPid at 0 otherwise. So the Morvadel window is measured under a setup that probably differs from the application's own startup. The other measurement programs share that problem and already move to setUpQt(app) from the shared headers, two of them also to optionValue, so I do the same here.

The twist is --bare. The bare window is the yardstick, and the application's whole setup would change what it measures. So I branch after reading the arguments: Fusion only for bare, setUpQt otherwise. That means the arguments have to be read before the style is chosen. optionValue is called without a default, so a missing or dangling --server-pid should still end up as 0 through toLongLong, as long as it returns an empty string in that case; I need to check that. A test should pin down that bare runs keep the Fusion-only setup and that a missing pid still gives 0.